The ssh output reader keeps two separate accounts of why a run failed: the first refused-login or host-key line, and the first line where ssh says it failed. They overlap and can disagree. I want one failure reason per run. A changed host key should also be covered as a refused login that stops retrying and shows the warning.

Today `SshOutputReader::readLine` records two "first" lines. `m_authenticationFailure` is filled when `SshOutput::isAuthenticationFailure` matches, with the text cleaned by `authenticationFailureText`, which strips the "@ … @" banner frame. `m_sshFailure` is filled when `isFailureLine` matches. For a permission-denied or host-key refusal both can fire, so callers could show either one. I'm dropping the refusal-specific record, its accessor, `authenticationFailureText` and its declaration. `sshFailure()` becomes the single reason, while `isAuthenticationFailure` stays as a yes/no classification. I still need to check every caller of `authenticationFailure()` and move it to `sshFailure()`. I also need to confirm that `isFailureLine` catches the "REMOTE HOST IDENTIFICATION HAS CHANGED" banner line. That text now keeps whatever framing the reader leaves, so it may still carry the "@" characters.

In the tests, the reader test for the first refusal goes, and so does the "shown" column in the classification data, which keeps only the true/false cases. The reconnect-policy test gains a changed-host-key row. It writes a known_hosts file that pairs the server's address with another key, and expects the end reason to contain the banner text. It also expects retrying to stop, just as for a wrong key or an unconfirmed host key.